The application teardown does not release the global asset dictionary, even though the documented shutdown order says it goes right after the mixer and before the text dictionary. Now that the asset dictionary is part of the engine, AbstractApp's destructor should release it at that point. That keeps the order deterministic, so it does not outlive the rest of the engine.

The AbstractApp destructor clears s_application and shuts down and joins the mixer's playback thread, then nulls g_mixer. After that it nulls g_textDict and g_debugOverlay. The comment gives the order as mixer, asset dictionary, registry, text dictionary, debug overlay, but it also says the asset dictionary and registry will only be released once their components exist. The asset dictionary exists now, and g_assetDict is probably a shared-owning global. Nothing resets it here, so it lives until static destruction, after everything else has gone.

I'll include base/AssetDict.h and reset g_assetDict right after g_mixer and before g_textDict, which matches the documented slot. The mixer goes first because it may be streaming asset data. The registry isn't part of the engine yet, so I'll trim the comment to say only the registry is still pending.

I still need to check whether other holders keep asset references alive beyond this point. A test should confirm the dictionary is destroyed during ~AbstractApp, after the mixer has shut down and before the text dictionary is released.